Ordering the welded geometry's batches for the vertex cache depends on hidden process-wide state. Someone has to apply the render geometry settings first, route the optimiser's console globally (the benchmark does this at startup), and free the optimiser's internal memory afterwards. The 16-bit and 32-bit index paths are separate near-copies, each reading back only the first batch the optimiser produces. I want ordering to need no prior setup or global cleanup, to use a fixed, visible cache size, and to report the optimiser's messages at each call. It should also behave the same for both index widths.

Right now `OrderBatches` calls `SetRenderGeometrySettings()` and then hands each batch's list to a templated `Order`. Its two specialisations call `OrderTriangles` or `OrderTriangles32`. Each gets back a heap array of `PrimitiveBatch`/`PrimitiveBatch32`, copies `batches[0]` into a vector and deletes the array. After the loop, `OrderIndexLists` calls `ReleaseOrderMemory()`, and the benchmark's `main` sets the order console to stderr. So the result depends on earlier global calls. The cache size is probably taken from those settings rather than stated where ordering happens. Anything the optimiser puts beyond the first batch is ignored.

I'm moving to the optimiser's explicit interface. The caller owns the output buffer and passes an options struct with the cache size and a scratch object. It gets back a result carrying the index count and a console. `OrderIndexLists` then sets the cache to a named constant of 24. It creates one scratch per call and reuses it across batches. It sizes the output to the input length, trims to `result.indexCount`, and prints the result's console to stdout. This removes the specialisations and the width-specific entry points, so one template serves both member pointers, assuming `OrderTriangles` is overloaded for both index types. It also drops the global setup, teardown and console calls, including `SetOrderConsole(stderr)` in the benchmark. Other callers of the old functions still need checking.

Sizing the output to the input length assumes the optimiser never writes more indices than it reads. I need to confirm that in its contract. An empty list gives a zero-size buffer whose `data()` may be null, so the count-of-zero case has to be tolerated. The new path writes messages to stdout where the benchmark used stderr, so benchmark output parsing may need a look. A test should check, for both widths, that each ordered list holds the same triangle set as its input. It should also check that ordering works with no prior settings call and gives identical results when repeated with the same scratch.